On the Hole page a click is entered as a hole even when it isn't one. A click on the bare plate between the holes, with or without Ctrl, is measured and painted as a huge hole. A click on a hole cut off by the picture's border is entered with a truncated area. Either way the table and its sums become wrong. Such clicks should instead warn the operator and leave the table, sums and picture alone. Two more problems: after Analyse, clicks should still measure holes, and Settings OK should not scroll the picture back or drop the highlighted hole.

Today ImgHoleClick resets rBild to iBild. Then, when the page is analysed and the point lies inside both the picture and the image size, it hands the point straight to MeasureHoleAt. Nothing asks whether the region under the cursor is a hole at all. The plate around the holes is one large bright region, so it gets measured, painted and entered like any hole. A hole whose region runs into the border is measured from the part that remains, which gives a short area. A Ctrl click does the same thing and adds the plate to the current hole.

I want the decision made before anything is touched. I'll keep the bounds check as one `measures` flag and ask a separate check, HoleClickProblem, against LabelMap and LabelMap2 whether the point is usable. If not, I show its text as a warning and return. That return has to come before `rBild = iBild`, or the picture would be reset and the highlight of the last hole lost even though nothing was entered. I could teach MeasureHoleAt to refuse instead, but it paints on the canvas as it goes. A check in front of it is cleaner, and the on-device test can compare pixels afterwards. "Far larger than a hole" should mean the same thing everywhere. So AnalyseBiggestDot's literal 200000 becomes a shared HoleBackgroundPixels, and the choice of the biggest hole and the rejection of the plate cannot drift apart.

Analyse on the Hole page currently falls into the default branch of the page switch and does nothing there. I add a Hole case that, when the picture was not just captured, runs a page-specific Analyse. That clears HoleClass and HoleClassRow so the next Ctrl click starts its own hole. It restores PageThresholds so the map matches what the capture or load found, and then runs AnalyseBiggestDot and redraws rBild. What Analyse does before it reaches the switch, and why clicks stop measuring without this, still needs a look. Whatever the cause, the test pins the outcome: clicks measure afterwards.

For Settings OK, PlateTypeTransChange calls TopSB(HoleScrollBox) for the Hole page, which moves the picture back to the top-left. When the call is only a reapply of settings (settingsReapply_), I skip that. Whether the highlight also survives depends on the redraw path, so the test checks the pixel directly.

The tests go in the HoleRowsOnDevice fixture. For the rejection test, I enter one hole first. Then I find a border-cut hole among AllDots: one that has `border` set, a positive size under twice BiggestDot's, and its own ID in LabelMap at its seed point, so the click really lands in it. The plate point is holes[1] offset by 80 pixels, which puts it amid four holes of the 160-pixel grid. For the plate without Ctrl, the plate with Ctrl, and the border hole, each click must produce exactly one message containing the expected phrase. The click must also leave HoleCounter, both row lists, the empty next cell, the sums and the plate pixel unchanged. After that, a real hole must still be taken silently.

The second test runs Analyse, then a click and a Ctrl click. It expects one new row whose value is about twice a single hole. The third test scrolls to half of both ranges and records the highlight colour against the plain one. It then presses OK from a zero-delay timer while Settings1Click runs, and expects the same scroll position, the same highlight and a following click that still enters row 2.